Pointing the tool at a block device such as a whole disk takes the path meant for files with a known size. Stat reports no usable size for such a device, so the disk can end up read into memory. Block devices should instead be streamed the way pipes, character devices and sockets already are.

ReadOnlyOnce opens the path with File::Open in "rb" mode, stats it, and returns true only for FIFOs, character devices and sockets. Everything else, including block devices, is treated as an ordinary file. A block device can in fact be read again, so "only once" is not literally true of it. The trouble is that stat gives no meaningful size for it, and whatever relies on the regular-file path probably trusts that size. Adding S_ISBLK to the same check sends block devices down the spooling road. Copying into a spool bounded by a size limit is the existing safeguard against pulling unbounded data into memory.

I could have added a separate branch that queries the device size instead. That means an ioctl and platform-specific code, whereas reusing the existing road is one condition. I add a comment explaining why a re-readable device is classed here. Callers and the spool limit still need a look to make sure they suit disk-sized input. A test should pin down that a block device reports true while a regular file still reports false. Since it needs a real device node, it may have to be skipped where none is available.